The checklist steps for employees, both choosing a checklist and working through one, are no longer part of the entry flow. However, this file still defines key handlers for them, and the section comment still lists "checklist" among the entries. Clear out the leftover checklist handling so that the code and its description match the steps that remain.

Each entry step in TEmployee has a handler that passes the key to logKey with a short tag. Activity, location, bin, SKU, partial and quantity do this, and sectionPassword masks keypad digits to 0 before logging. Two of these handlers, sectionChooseChecklist ("[CCL]") and sectionChecklist ("[LST]"), belong to the checklist steps that are being dropped. The comment above the group also names "checklist". I will delete both definitions and rewrite the comment so it lists activity, location, bin, SKU, quantity and password. I could leave the handlers in place as unused stubs, but that would keep a dead code path and a misleading comment, so removing them is cleaner.

Other code has to change along with this. The declarations in the class header probably need to go. I still need to check whatever dispatches keys to these section handlers, probably somewhere near FormKeyDown2, and any state or enum values that name the checklist steps, so nothing refers to the removed functions. A build catches leftover references. Tests should confirm that the remaining sections still log their tags, and that the password handler still never logs a digit.